The early-stopping traffic estimate does not match how rows are laid out for stage reads. Stage 3 is charged as a separate read, and the stage 4 and stage 5 ranges overlap each other and the stage 3 range. This inflates and distorts the byte counts. The estimate should charge each region once, using the current layout's offsets, so traffic comparisons can be trusted.

Today earlyStoppingTraffic charges 128 bytes per row for stages 1 and 2. It adds 128 more for stage 3 over rest-row bytes [0, 128), then 64 for stage 4 over [96, 160), then 288 for stage 5 over [128, 416). The stage 4 range overlaps both of its neighbours, so a row that reaches stage 5 has bytes counted twice. The packed layout now keeps stages 1 to 3 together in the leading region, which is probably arranged elsewhere in this change. So the model should charge that region unconditionally: 256 bytes for every row, whether or not it fails at stage 1. The rest row then begins at stage 4. Stage 4 costs [0, 64) and stage 5 costs the remainder, [64, 320), which is 256 bytes. The ranges no longer overlap.

I am keeping the early `continue` checks and the `passed` counters unchanged and only moving where the bytes are charged. I still need to check that the packed layout and its region sizes agree with these offsets. A test should confirm that a row failing at stage 1 costs 256 bytes and one passing every stage costs 576. It should also confirm that stopping after stage 4 costs 320.